The storage layer's tests check far more than the application uses. For files they cover append mode, erasing on open, fail-if-exists creation and seeking. For directories they cover creating files and folders through a directory object and searching by flavor. For entries they cover parents, renaming and removing. For attributes they cover writes past the end and negative offsets. Each of these ties the layer to behaviour nobody relies on and makes it harder to slim down. The tests should keep only what the application needs. The books, for instance, are written through the application's own replacing file.

The file test opens a file several ways and checks each one. Writing without erasing overwrites the start and keeps the rest ("HELLO world"). B_OPEN_AT_END makes every write append, even after a Seek to 0. B_ERASE_FILE with B_CREATE_FILE empties the file. B_FAIL_IF_EXISTS returns B_FILE_EXISTS for an existing path and B_OK for a new one. The second test walks Seek through SEEK_END, SEEK_CUR and SEEK_SET, reads after seeking, and expects B_BAD_VALUE for an unknown whence. Only then does it check that ReadAt and WriteAt leave the position alone.

The application writes its books through its own replacing file, so append, erase-on-open, fail-if-exists and explicit seeking are not paths it takes. As long as the tests pin them, every simplification of the storage layer has to keep those branches working. I want the tests to describe the contract the application actually depends on and nothing wider.

In the file test I keep the overwrite case and the rule that a read-only opening never erases. Now that the append step is gone, the expected content after the read-only open becomes "HELLO world", not "HELLO world!?". The mode-refusal checks and the B_IS_A_DIRECTORY check stay as they are. I rename the test so it no longer promises erase, append or fail-if-exists coverage. The comment will note that the books go through the application's own replacing file, so a reader knows why those modes are not tested.

In the positions test I drop the Seek calls but keep the ReadAt/WriteAt property, since the application relies on it. Without the Seek to 2, the position after writing ten bytes is simply 10. So the assertion becomes Position() equal to 10 after the WriteAt at 0 and the ReadAt of four bytes, which still reads back "AB23". This pins the property without going through Seek. The buffer is now declared where it is first used, so the memset goes away. SetSize and the opening by ref, entry, directory and through links stay.

The same trimming applies to the other storage tests. In the directory tests, CreateFile, CreateDirectory, Contains and IsRootDirectory go, along with the File include. The CountEntries check moves onto the directory reached through the link, which holds "file" and "self", so it expects 2. In the entry tests, GetParent, GetNodeRef agreement, Rename and Remove go. The refusal-to-overwrite check moves to MoveTo: moving onto an existing name gives B_FILE_EXISTS unless clobbering is asked for. In the attribute tests I keep partial reads and writes inside the value, replacement at offset 0 (which also changes the type), missing attributes and empty names. Negative offsets, gap filling past the end, offset writes to missing attributes, oversized offsets, long names and uninitialized nodes go. Whether the storage code itself can then drop these features probably needs a separate look.

What remains should pin these points. An existing file is overwritten in place without being truncated. A read-only opening never erases. Each mode refuses what it does not allow. ReadAt and WriteAt do not move the position. Sizes can be set. Moving onto a taken name fails until clobbering is requested, and then the moved content replaces the old.